In the tests, the small anonymous structs that describe table-driven cases are spread across several lines, with one member per line. This pushes the case tables down and makes them harder to scan. The tests should read compactly, with each struct's shape on one line beside its table, and their behaviour must not change.

The test for every way of closing the About dialog declares an anonymous struct with three members: how, close and result. The formatter puts each member on its own line, so the struct takes five lines before the first case appears. The MainWindow tests lay out their step and cursor tables the same way. These structs exist only to name the columns of a table, so one line is enough. Keeping the declaration short puts the column names directly above the rows, where the reader needs them.

I am collapsing each declaration onto a single line and moving the rows to a continuation indent beneath it. Member names, types and all table values stay exactly as they are, so the tests check the same things. Probably the formatter needs a setting, or a local exemption, so it does not split these structs again. That still needs a look. Building the tests and running them unchanged is enough to confirm it.